The test that sets up a capture picture builds its own "photo-like" 1920×1080 image inside a private helper: sky-and-road gradients, random coloured blocks and discs, a light plate reading "ABC-123", and per-pixel noise so that it compresses like a camera frame rather than a flat fill. Other tests need the same realistic input. Today that would mean copying the generator, and the copies could drift apart. The generator should be available to any test, and this test's input picture should stay exactly the same.

Today `photoLike()` sits in this file's anonymous namespace. It paints a vertical `QLinearGradient` across the frame. It then draws 150 shapes from a `QRandomGenerator` seeded with 1234, as ellipses when `i % 3 == 0` and rectangles otherwise, each filled with an object-mode gradient that runs from a colour to a darker shade of it. Next it draws a bordered plate at 820,690 sized 420×140 with bold 96-pixel "ABC-123" text. Last, it adds noise in the range −9..+9 to every channel from a second generator seeded with 99, clamped with `qBound`. `Setup` stores the result in `picture` and saves it as input.png. Nothing about it is specific to this test. It is a fixture: a deterministic, camera-like frame.

I plan to move it into a shared test header and call it from `Setup` under its new name. Copying it into each test that wants it would be simpler, but every copy would then have to keep the same seeds, counts and geometry by hand. This is the same kind of cleanup going on in the HTTP client tests, where repeated digest-mode setup is collapsed into one `PrepareDigestRequest()` call. A single definition keeps every consumer on identical pixels.

The body has to move verbatim. Both seeds, the 150-shape loop, the plate rectangle and text, and the noise range all affect the encoded bytes. If I change any of them, tests that depend on the picture's size or content could behave differently. Because the definition will live in a header, it needs to be `inline`, or declared there and defined in a single source file. Otherwise two test translation units that include it would break the one-definition rule. The header must pull in the Qt headers the body uses: `QImage`, `QPainter`, `QLinearGradient`, `QRandomGenerator`, `QFont` and `QPen`. Once the helper is gone, I still need to check which of those includes this file itself still needs. The anonymous namespace stays, since it still holds `fail`.

As a check, this test should pass unchanged, because it still writes the same picture to input.png. A small extra test would help pin the fixture down: call the shared function twice and assert that the two images are equal and 1920×1080. Asserting that its PNG or JPEG encoding is well above that of a flat fill would also guard the property the picture exists for.